The card picker and the system-parameters dialog live for the whole run, but the data module can be replaced. After a replacement they should show the new module's lists. Today that depends on extra bookkeeping that can fall out of step.

Today `bindList` in `TFselkp` keeps its own `m_bound` pointer and returns early when the data module's `Qkpxx` equals it. It hooks `QObject::destroyed` on the list it binds to clear that pointer and empty the grid. `TFxtcs` does the same for two grids through a lambda, with `m_lx` and `m_jb`. That is a second record of something the grid already holds, and the early return trusts that copy rather than the grid itself. I'd rather ask the grid: `DBGrid1->list()` compared with the current list, calling `setList` only when they differ. This drops the members, the signal wiring and the `ListQuery` forward declarations in both headers.

It relies on `DataGrid` not keeping a dangling pointer once its list is destroyed. If it did, a new list at the same address would be skipped. I still need to check that. A test should destroy one fixture, build another with a new card, re-run the picker query, and check that the same picker instance, once shown and accepted, shows that card in its first row.